The command line opens a device through its own path: it builds the box, then gets the controllers, then sets the displayed map. The window opens devices through a separate step chain. The two can drift apart in what an opened device holds and in how the comment file's "Specify Comment File" is handled. The CLI should open a device the same way the window does, up to the card table. It should never read the model or the comments, which the subcommands that need them load themselves, and it should keep failing with exit_failed as before.

Today open_device_command calls AM_New_Box with the presenter, the main window and cli_session_timings(). It returns null on failure, then calls get_controllers itself and sets box->displayed_map from the --map argument. The window is moving to a shared DeviceOpening driven by OpeningServices, so I want the CLI on the same opening. I am choosing this over patching the old calls, so that both front ends produce the same opened Box. I run DeviceOpening::open with model and comments turned off, since subcommands that need endpoints run the card steps themselves. The map choice becomes the choose_displayed_map service, set only when a map was given, still through std::stoi. An Outcome::failed result maps to exit_failed and a null return, and config_used is still filled on success.

OpeningServices needs a comment chooser. The NoBrowseChooser currently lives privately in the map-commands file, so I move it here behind a public cli_comment_chooser() declared in the CLI header, and switch load_map_comments and save_map_comments to it. A test should pin that --map still sets displayed_map, that an open failure still yields exit_failed, and that no comment-file browse happens.